The AVX2 horizontal row filter in the image scaler does four separate 8-byte loads of source pixel pairs for every four destination pixels, then stitches them into one register. When upscaling or scaling down only slightly, those four pairs almost always sit within a few adjacent source pixels, so most of that work is wasted. Scaling is on the hot path for every finished row. The AVX2 path should get faster for these common ratios. Its output must stay bit-identical to the plain C filter for every width pair, and it must never read past the end of a source row.

Today `Columns` builds, for a source width `sw` and destination width `dw`, a left source index, a 0..64 weight and a set of interleaved taps per destination column. `FilterRowAvx2` walks four destination columns at a time. It loads eight bytes (two pixels) at each of `index[x]` through `index[x + 3]`, packs p0/p1 into the low 128-bit lane and p2/p3 into the high one, and shuffles each lane so the channels interleave for `_mm256_maddubs_epi16`. Each lane therefore holds two source pairs, not one as the comment above the function says. I'll correct that comment too.

When a group's four pairs all fall within eight consecutive source pixels starting at `index[x]`, a single 32-byte load from that point already holds everything. One `_mm256_permutevar8x32_epi32` can then put the dwords in the same order the four loads produce: idx0, idx0+1, idx1, idx1+1 in the low lane and the same for idx2 and idx3 in the high lane. The shuffle, multiply-add, pack and store after that stay exactly as they are, so the result cannot differ.

I'll decide this per group once, in `Columns`, rather than per row. That adds a `windows` table to `Scratch`, eight int32 permutation entries per group of four. Each entry is an offset relative to the group's first index, and the whole group is filled with -1 when it doesn't qualify. The filter tests only `windows[x * 2] >= 0` and otherwise falls back to the four loads. Checking the span inline on every iteration would repeat arithmetic and compares on every row that never changes for a given width pair. A gather instruction is the other obvious route, but it is slow on many CPUs and would still need eight lanes of indices. The table is refilled with `assign(..., -1)` every time `Columns` rebuilds, so stale entries from an earlier width pair can't survive. Whether `Columns` skips the rebuild when `sw`/`dw` are unchanged still needs a look.

A group qualifies only if `index[g + 3] + 1 - base` is at most 7, so every permutation index is 0..7. It also needs `base + 8 <= sw`, so the 32-byte load stays inside the row. The last groups near the right edge, and every group when `sw` is below eight, take the fallback. Strong downscales spread the pairs too far apart and fall back as well. The table has `(dw / 4) * 8` entries and is read at `x * 2` for groups with `x + 4 <= dw`, so reading the full eight entries stays in bounds. A trailing `dw % 4` is still handed to `FilterRowSsse3`, which never looks at the table. When `dw` is under four the table is empty, and the AVX2 loop doesn't run.

Adding a parameter changes the `FilterRow` pointer type, so `FilterRowC` and `FilterRowSsse3` take an unused `const int32_t*`. Their tail calls pass `nullptr`. Both callers, `RowFinisher`'s finish path and `FilterRowWithKernel`, pass `s_.windows.data()` and `s.windows.data()` respectively. Any other code that builds or calls a `FilterRow` probably needs the same update.

A test should compare AVX2 output against `FilterRowC` byte for byte over many width pairs. These should include 2x and odd-ratio upscales, near-1:1 ratios, downscales of 2x and more, `sw` below 8, and `dw` not a multiple of four. Placing the source row at the very end of an allocation, or behind a guard page, would catch any read past `sw`. `FilterRowWithKernel` is a convenient way to force each kernel.